Test helpers for temporary folders are duplicated. One reflection-file header has its own TempDir class, the WPDB tests build and clean their own folder, and another test writes a reflection header by hand. Tests should share one scratch-folder helper and one header builder, so fixes land in one place.

The reflection-file helper header currently defines TempDir. It names a folder under the system temp path from "kt_input_", the process id and an atomic serial, creates it, and removes it in the destructor. Its write method drops a named file in the folder. The WpdbFile fixture does the same job again in SetUp and TearDown, using the gtest random seed and the test name. The first-pass and second-pass tests use TempDir. The stop-case test assembles its own header text. Now that a ScratchFolder with a prefix argument lives in support/program_run.hpp, I drop TempDir here. I also drop the includes only it needed: atomic, filesystem, fstream and unistd.h. I keep string and stop_message.

Callers switch to ScratchFolder with distinct prefixes such as "kt_first_pass" and "kt_second_pass", and they include program_run.hpp. That header probably has to produce unique names across repeated construction within one process, which the serial handled before, so it still needs a look. Existing tests that write k.HKL and k2.HKL should keep passing unchanged.